Printing a photo page always loads the photo whole, even when the page is far smaller than the photo. The print should be able to use a photo loaded at a reduced size and still get the same page, the same crop and the same box placement. It should also turn the photo exactly when the full-size photo would be turned. Loading large photos at full resolution for a small print costs memory and time for nothing.

Today LayoutUpright computes the crop and the photo box from the bitmap's pixel size and the printer geometry. The box is the printer's dpiX times 4 by dpiY times 6, and it is placed on the photo as if one photo pixel equals one device pixel. LayoutPhotoPage decides on turning from the bitmap's own width and height. If the photo is loaded reduced by a factor, the crop follows the smaller size on its own. The box, though, would be laid out in full-size pixels and overshoot. So I am adding a reduction parameter, defaulting to 1, to LayoutUpright, LayoutAsLoaded and LayoutPhotoPage. Existing callers keep their behaviour. The box in photo pixels is divided by the factor, while the page rectangle stays in device pixels.

Turning has an edge case. Reduced sides are rounded up, so a square or nearly square photo can come out a pixel wider than tall and get turned when the whole photo would not be. When the reduction is above 1, I ask the file for its real size and let that decide, falling back to the bitmap's size if GetInfo fails. Tests should cover four things: the box scaled by 1/reduction in both ratio branches, the page unchanged, reduction 1 matching the old results, and an almost-square photo turning the same way either way.